The formula that turns a parameter's raw stream integer into its float value, (min + raw) × scale under the calling thread's rounding, is written out separately in the stream loader, the compiler and two test helpers. If one copy drifts, compiled songs or test fixtures quietly disagree with what the loader produces. There should be one shared definition that every place calls, so values match bit for bit.

Right now readParameters reads each field, stores it in slot.raw, adds d[i].min as a 64-bit integer, multiplies by d[i].scale in double and converts to float. The compiler repeats that math in its own loop after reading params. The NodeFixture and SongBuilder helpers each copy it too. They differ a little already: the compiler adds min without an explicit int64 cast and multiplies by the float scale directly. That is probably equivalent in practice, but it shows how easily the copies drift. I'll add a setParameterRaw(Node&, int, uint32_t) declared next to readParameters. It sets raw and value and leaves modulation fields alone. Then all four sites call it.

Rounding stays the caller's job. The function doesn't install FE_TOWARDZERO itself. The loader thread already truncates, and the compiler and helpers keep their ScopedRounding guards, so behaviour is unchanged. The loader's comment moves into the function, minus "loading" and "(toward zero)", since that now depends on the caller. A test should check that a compiled node and a stream-loaded node give identical float values for a raw whose product isn't exactly representable, where rounding mode changes the result.